With the main menu open, pressing Escape does nothing. The only way to dismiss the menu is to click outside it. Escape should close the menu the same way a click outside does, without running whichever row is highlighted, because keyboard users expect Escape to back out.

The menu key handler, menuKeys, switches on the scancode and already handles arrow movement and activating the selected row through selectIndex. Any other key falls to the default case and is ignored, so Escape leaves the menu open. A press outside the menu already dismisses it through closeMainMenu. That function probably clears ui.mainMenu, releases menuButton's pressed state and makes the toolbox interactive again. I want Escape to take that same path rather than tear the menu down by hand, so the two ways of dismissing cannot drift apart.

The edge case is a highlighted row. After a Down press, New is selected, and Escape must not treat that as an activation. The test opens the menu over one shape, presses Down and then Escape. It then checks that mainMenu is null, the button is no longer pressed, the toolbox is interactive, and the layer count is still 1.